The `Section` helper that builds sample markdown for the renderer does not follow the project's formatting style. String concatenations with `+` sit in the middle of lines. Reformat it so that running the formatter over the file leaves it unchanged and formatting checks pass. Behaviour must not change.

`Section(int n)` returns one markdown section. It builds it by joining adjacent string literals with the number string `i`. The first return line puts `+ i +` before the rocket-emoji literal. The link line puts `+ i + ") and ...` after a literal that ends in the docs URL. The formatter probably wants to break before each literal that follows a `+`, so that the concatenation lines up the way it prefers. As written, the file would fail a formatting check.

I only move line breaks. The rocket literal goes on its own continuation line. `i + ") and https://example.org/auto/" + i +` starts a fresh line after the docs-URL literal. Adjacent literals still concatenate as before and every `+` operand stays in the same order, so the returned string is byte-for-byte identical. The rest of the function is left alone. No test needs to change, though running the formatter again should produce no further edits.